The display has no way to support a replay viewer or a larger window. While a replay seeks ahead it runs many frames, and each one is still drawn to the screen even though nobody is watching. A viewer also cannot put a status line over the picture, or redraw the last frame after that line changes. On high-resolution screens the fixed 1024 x 768 window is small. I want three things: a way to run frames that still keep the text grid current without drawing, a way to show replay status, and a whole-number window scale. Games must keep seeing 1024 x 768, mouse positions included.

Today `showFrame` swaps the drawing and shown `TextGrid`s and clears the drawing one. If the screen is open, it passes `frame` and `shownGrid` to `screen->show` and then clears `frame`. The cells of the shown frame are gone after that, so nothing can show it again. `drawCh` pushes a cell whenever the screen is open, so every frame a replay runs is drawn. `startUp` opens the screen at exactly `horizontalPixels` by `verticalPixels`.

To redraw, I keep the last shown cells in a `shownCells` vector. I swap them with `frame` rather than copying them. Two buffers trade places, and the `frame.reserve` done at startup should keep them from reallocating once both have been used. Showing moves into a private `present`, which `showFrame` and a new `reshow` both call. The overlay text goes on the grid's last row. It is padded with spaces to `horizontalChars` and cut off at that width, in `WHITE`. I put it on copies of the cells and the grid. Writing it into `shownGrid` would make it leak into `getGrid()`, and the header promises it does not. The overlay cells go after the frame's own cells, so they should land on top. When the overlay is empty, `present` passes the stored cells through untouched.

Hidden mode must still keep the text grid correct, because a seeking replay probably digests or checks it. So `showFrame` still swaps the grids, then returns early when hidden. `drawCh` returns 0 without recording a cell. `setHidden` clears any half-built `frame`, so cells from before the switch never reach the screen. I considered skipping drawing in the callers instead, but one flag here is simpler and catches every caller.

For scale, `setScale` clamps values below 1 to 1, and `startUp` opens the screen at `horizontalPixels * scale` by `verticalPixels * scale`. The header says 1 to 4, but this code only enforces the lower bound, so I need to check whether the caller limits the top. The stored pixel sizes stay unscaled, so `pixelsToCells` probably keeps working in game pixels. The window input has to divide mouse positions back down, rounding toward the pixel they lie in even when they are negative. `showStatus` forwards to a new `Screen::showStatus`. That means the screen interface gains that method, the terminal screen writes under the grid when it has room, and a window screen probably uses its title. Without an open screen it returns false.

Tests should check these points. `setScale(0)` gives 1. A hidden frame leaves `drawCh` returning 0 but still updates `getGrid()`. The overlay never appears in `getGrid()` and is padded and cut to the row width. `showStatus` is false without a screen. A scaled window maps negative and edge mouse pixels correctly.